The index-key encoder is tested only against expected byte strings that we chose ourselves. Nothing confirms that the keys it builds for text and integer columns match the keys Access actually writes to disk. I want a test that reads real database files from the fixtures: one file we produced with an index, plus files created by Access itself, including an .accdb with a text primary key. It should check that the encoded key for every value in an indexed column appears among that file's index leaf entries. If the fixtures are absent, the test should report that and skip, not fail.

The current tests for encodeKey and compareKeys check ordering and hand-worked bytes, for example that a DateTime of -1.75 sorts before -1.25. They never compare our output with what Access stores. Our guess about the General Legacy text encoding could therefore be wrong while every test still passes. The file already has a Tally struct for reporting mismatches per file, and a REQUIRE_KEY_FIXTURES gate, which probably skips when fixtures are missing. A Tally constructor that takes the file name makes that struct easier to create, so I'm adding one alongside this work.

The best evidence is the leaf pages of real files. For Jet4/ACE with 4096-byte pages, a leaf page starts with 0x04 0x01. The free-space count is at bytes 2–3 and the shared-prefix length at 24–25. An entry bitmap starting at 0x1B marks where each entry ends, and the entries themselves start at 0x1E0. Each entry after the first is stored without the prefix it shares with the first entry, so I rebuild it by prepending that many bytes of the first entry. Then I drop the trailing 4-byte row pointer and keep the rest as the key. I collect keys from every leaf page in the file, sort them, and use binary_search. That avoids working out which index owns which page. The catch is that a wrong key for one column could match an entry from another index by chance, but with full-length byte matches that is unlikely. I clamp free space to the usable area so a corrupt value cannot underflow `used`. I clamp the prefix to the first entry's length, and I skip entries shorter than 4 bytes.

The expected values come from the CSV dumps that sit next to the fixtures. Their format is quoted values, doubled quotes for a literal quote, and NULL as an empty field. Parsing that by hand is simpler than pulling in a dependency. I still need to handle a trailing comma before a newline or at end of file, which means a final NULL. For robustness I read unquoted text up to the next separator. I don't start a new row after the final newline, so there is no phantom empty row. Each data row has to have as many cells as the header, otherwise the column lookup is meaningless. I assert that.

For each cell I build a Value. That is null for an empty field, text for Text columns, and stoll then integer for Long columns. I encode it ascending with SortOrder::GeneralLegacy, and report any key that is not found, hex-printed through keyToHex. Reporting every missing key, rather than stopping at the first, gives a clearer picture of how far off an encoding is. A summary line reports found and checked counts. If either the database or the CSV is missing, I print a note and return, so partial fixture sets don't fail.

Two tests use the helper. The first covers the indexed fixture: the client text column of one table, plus clientp and the Long id of tablep. The second covers Access-made files: the "Asset No" text primary key in an .accdb (ACE12, General Legacy) and the IDCol Long in an .mdb. Together these check text and integer encodings against keys that another writer produced.

The helper needs iterator for istreambuf_iterator and optional for the CSV cells. I also need to check that VELMOR_FIXTURES_DIR and the filesystem and fstream headers are already available in the test build. The assumption of 4096-byte pages rules out Jet3 files, so these tests only cover Jet4/ACE.